When the pointer rests on a picture button, the button lights up, but the pale symbol nearly disappears: symbol and plate both fade towards the same cream, so the button is harder to read at the very moment the user is about to click it. The symbol should stand out on a lit button about as clearly as on an idle one. The tests should also make sure the window icon comes in every icon-theme size, so a title bar always finds one drawn for it. They should also check that placing the window works from the frame an X11 window manager announces, at scale 1 and at scale 2.

Today `lit` brightens a pixel by moving each channel part of the way to 255. The share is `Lift` (0.45) weighted by the pixel's grey. Pale pixels therefore move the furthest towards white. The plate and the pale symbol on it are both light, so both converge on near-white cream, and the difference between them shrinks. The black outline barely moves, so the button looks brighter while its symbol gets harder to make out. In `picturesCallTheirMoves` the only check on the hover look is that `meanGrey` rises by more than 8 over the idle grab. That check is blind to this loss, because washing everything towards white passes it easily.

The remedy is to scale every channel by the same factor, 1.1 clamped at 255. Colour differences then grow slightly instead of collapsing, and dark stays dark. Pale pixels near 200 still gain about 20, so the existing mean-grey test should keep passing. I keep that check and put a contrast check beside it, both inside the same non-Wayland branch, since only there can the pointer be placed.

For the new check I want a measure of how far the symbol stands out that works on a grab of the real button. `symbolContrast` converts the image to ARGB32 and insets the face by 4 pixels, which keeps the clear frame and bevel out. It takes the bounding box of the dark outline pixels (grey below 80) as the symbol's region. It then averages the RGB of the light pixels (grey at least 150) inside that box and outside it. The result is the Euclidean distance between the two means. I compare colour rather than grey because the symbol and the plate are both pale and differ mostly in hue, yellow-green against cream. A luminance-only measure could miss exactly the fading I want to catch. The test requires the lit contrast to be at least 0.9 of the idle one. That leaves some room for clamping and antialiasing, but would catch the old lift. The failure message prints both numbers so a regression is easy to read.

There are edge cases in this measure. If a face had no dark pixels, or no light pixels on one side of the box, a count would be zero and the division would produce NaN or infinity. This only runs on picture buttons, which all carry an outlined symbol on a pale plate, so I expect both counts to be non-zero. Still, it is worth keeping in mind if a button ever changes. The bounding box is coarse: it takes in some plate around a round or slanted symbol. That affects idle and lit alike, so the ratio stays fair. The measure needs `<array>` and `<cmath>`.

Two other checks belong here too. In `menuBarHoldsTheFourCommands` I pin `Pictures::icon().availableSizes()` to exactly 16, 22, 24, 32, 48, 64, 128, 256 and 512, in that order. That way a title bar of any theme finds a drawn size rather than a scaled one. It needs `Pictures.h`, and probably the icon itself must provide all those sizes.

For window placement there is a new `announcedFrame` helper. It takes the window manager's extents in left, right, top, bottom order and in device pixels, and returns logical `QMargins`. I add two rows to `frameStandsWhereItCanBeReached_data`. One passes {4, 4, 29, 4} at ratio 1.0 and the other {8, 8, 58, 8} at ratio 2.0, both on a 1920x1080 area and both expecting (496, 192). Giving both rows the same expected point pins down that the division by the ratio happens; the point itself pins down that right and top are not swapped when the order is rearranged into `QMargins`.